The declarations for adding and looking up users say only that AddUser converts the weight to pounds. Callers cannot tell from them whether the record is stored live, what the record holds once AddUser returns, or what happens when the user name is unusable. That contract should be written down so callers handle each outcome correctly.

Today the only note above AddUser says that record.weight arrives in the user's units and is converted to pounds before it is written. Because the record is passed by non-const reference, a caller could reasonably wonder whether it comes back changed. The generic record file now documents that Append converts in place, sets the record live, and keeps its conversions on Done. Users are probably stored through the same machinery, with Users.cpp doing its own weight conversion after the existence test. So after Done the caller's record holds the pounds value and the live flag, not what it passed in. I will say that only for Done and make no claim about the other outcomes.

The record file also refuses a name that contains '/' or has no UTF-8 form, without touching the disk. I want this header to state the same rule for every user operation: FileError for the store calls and false for FindUser and ContainsUser. Only comments change here.

Tests should pin down three things. First, after AddUser returns Done, the record is live and its weight is in pounds. Second, an unusable name gives FileError or false for every operation. Third, such a name creates no file.